The command-line tool can inspect, convert and pack, but it has no way to compose the templates held in one or more .cys set files into output files. Users want a `compose` command that takes set files and an `--out` directory, so composition can be scripted without other tooling.

Today main dispatches on the first argument to Inspect, tessaro::cli::Convert or tessaro::cli::Pack. Any other word prints an "unknown command" message and the usage text, then returns 2. PrintUsage lists only inspect, convert and pack. To add composition I declare a Compose(const Args&) next to Convert and Pack in the cli header, implement it in its own source, and give main one more dispatch branch before the unknown-command fallback. This keeps the same shape as the other subcommands, so argument handling stays inside the command and not in main.

The usage line needs to show the variadic form "compose SET... --out DIR" and point at compose --help, since the options do not fit in one line. Compose itself has to handle a missing --out, no set files, and --help. Tests should check that "compose" reaches Compose and no longer hits the unknown-command path with exit code 2, and that the usage text lists it.